After a successful read of the configuration from the device, or a successful write to it, the pages still count as edited. Opening an archive entry or doing similar actions then warns about unsaved changes that do not exist. The pages should count as unmodified once they match what the device holds.

Today ReadConfigurationInner, on a Done result, takes a device copy and archives the pages, but nothing resets the catalogue's change tracking. Filling the pages from the device probably looks like edits to it. WriteConfigurationInner behaves the same way on success: it updates the device copy and marks settings as read, but any earlier edits still count as modified. The test for opening an entry relies on that flag. It checks Changes() and expects Modified() to be true after an edit and false after Discard opens the entry, so a stale flag from a read or write would cause a needless Save/Discard/Cancel prompt.

The fix is to call MarkUnmodified on m_catalogue.Changes() at the points where the pages and the device agree. For a read, that is right after TakeDeviceCopy. For a write, it is right after UpdateDeviceCopyAfterWrite. I keep it inside the success branches, so a failed or cancelled read or write leaves the edits counted. A restore goes through the same read path, so it also ends unmodified. This file needs the PageChanges header. The test should cover that an edit makes the pages modified, that Cancel keeps them modified, and that Discard opens the entry and leaves them unmodified.